The findings log carries API that nothing uses. `report()` returns a bool that no caller reads. There is a per-severity count of current findings and a counter of lost reports that nobody displays. The code that fills a rule's sentence with the finding's detail (an IP address for a shared CID, otherwise a number) sits inside the English log-line builder, so a translated sentence cannot reuse it. I want the unused pieces gone so the class says only what it does. I also want the detail substitution available for either language's sentence, so the UI and the log render details the same way.

Right now `FindingsLog::report` returns true when a finding is new or has come back after ending. It returns false when the table is full and no entry has ended yet, and in that case it also increments `m_lost`. `currentCount` counts used entries of a given severity that are still current, meaning `nowMs - lastMs <= endMs`. `lostReports()` exposes `m_lost`. As far as I can tell, none of these are relied on. I will still grep callers and tests for `report(` being used as a value, for `currentCount` and for `lostReports` before I drop them.

The plan is to make `report` return void. The "returned" branch keeps writing its `qDebug` line and then simply returns. When no slot is available the report is dropped without being counted. The new-entry path stays the same and still logs through `findingLine`. `clear()` loses its `m_lost` reset. The header comment should now say the report is dropped, not counted as lost. Keeping the counter "just in case" is tempting, but a metric nobody surfaces is misleading, so it goes.

The sentence filling moves out of `findingLine` into a free function, `withDetail(sentence, finding)`. It returns the sentence unchanged when there is no "%1". Otherwise it substitutes `QHostAddress(detail).toString()` for `SharedCid` and `QString::number(detail)` for every other code. `findingLine` then calls it on the Latin-1 rule sentence, so its output stays identical. Callers that show the translated `findingSentence` can pass that string through the same function. I considered a helper that takes a `FindingCode`, but passing the already-chosen sentence lets the caller decide the language.

Tests should pin down four things. `findingLine` output must not change. `withDetail` must leave a sentence without "%1" untouched, render an IPv4 detail for `SharedCid`, and render a plain number for other codes. A full table with no ended entries must still drop the new report without evicting anything. Any test that asserted on the old return value or on `lostReports` needs rewriting to check `findings()` instead.